The record-set types and helpers (clsDataRecordSet, clsDataRecord, WriteRecordSetJson, ReadRecordSetJson, RecordSetReadResult) and the date helpers (SecondsToDate, MakeDateTime) are being moved into namespaces: data for the record-set code and base for the date helpers. The command-line export tests still refer to them by their bare global names, so they no longer compile against the namespaced library. Update these tests to use the qualified names. They must keep building the same two-sample download and the 16384-channel record set, and keep checking the same exit codes and file behaviour.

This test file builds its fixtures from library types by their unqualified names. MakeDownload returns a std::unique_ptr<clsDataRecordSet> and fills it with clsDataRecord rows whose time stamps come from SecondsToDate. The fixture's setup writes set.json with WriteRecordSetJson. The wide-set test does the same with a local clsDataRecordSet holding 16384 channels. The record-set code now lives in a data namespace and the date helpers in base, so none of these names resolve any more. Several other test helpers (the archive fixtures, the IAQ CLI fixture, the round-trip tests, the sample-set builder) need the same treatment, which tells me this is a project-wide rename and not a local fix.

One option is a using-directive or a few using-declarations at the top of the file, which would leave the bodies untouched. I prefer spelling out data:: and base:: at each use. That matches what the sibling test files do, it keeps clear which namespace each name belongs to, and it avoids pulling a whole namespace into the test's anonymous scope, where it could clash with local helpers such as Path or Export. The code touched is small: one return type, one make_unique and two declaration sites, one SecondsToDate call, and the two WriteRecordSetJson calls.

The change must not alter anything the tests do. The Init arguments, the timestamps at 1'772'352'900 plus 60 per row, and the expected exit codes (4 for an unwritable destination, 5 for a set wider than the table) all stay as they are. No new test is needed. The existing suite passes only if it compiles against the namespaced library and the CLI still behaves the same. I should still check whether other tests in this file name these types in parts I haven't edited.